Today a migration run deletes any existing file of an output's name before it starts writing. A failed or interrupted run therefore loses the user's earlier file and leaves only partial output. An earlier output should stay untouched unless the run completes. Outputs that name the same file should be refused. A log file whose writing fails should be reported.

The header declares OsRedirectStderr as void, and in the implementation it opens the file, calls dup2 onto stderr and simply returns when the open fails. Nothing keeps the original stderr, so later messages cannot go back to it, for example to report that the log file failed. I'll make it return a duplicate of the old stderr descriptor, or -1 when the file cannot be opened. The new interface also needs two sync calls. Output now goes to a temporary file and is renamed into place, so OsSync flushes the file's data before the rename and OsSyncDir makes the rename itself durable. OsSync treats EINVAL and EROFS as success, and OsSyncDir does the same for EINVAL, so pipes, terminals and read-only mounts don't fail.

OsSameFile only matches when the two paths are the same text or both already exist. Two outputs that don't exist yet could still name the same destination, such as "out" and "./out". OsSameDestination handles that case by comparing the leaf names and the parent directories' device and inode. The split must treat a bare leaf as being in "." and a leaf directly under "/" as being in "/". Tests should cover both of these forms, the case where only one of the two paths exists, and a failed run leaving the old file unchanged.